Drawing a graph over a long span is slow: each log month is read in full through the general data-file reader even when most lines lie outside the span. Graph reads should be much faster, and the main window gains two new actions, so its tests must still build and pass.

Today DataLogRangeReader::read passes every file to DataFileReader::read. That splits every line into fields and only then compares its time with the span, so a month of minute lines before the start costs as much as lines inside it. I'll scan the bytes, read a line's time first, and split fields only inside the span. For a single column I'll take the number straight from the bytes. To keep the same diagnostics, DataFileReader hands out its notes for skipped lines and failed files so the fast path reports them the same way. Alongside this, DesktopActions gets two more members, which are probably callbacks.

These tests build DesktopActions by position, and so does the benchmark. Each needs two more empty entries, `{}`, after the last lambda. Empty members may only work if MainWindow checks them before calling them; that still needs a look. The replay test should still send an hour of lines to the right fields with those two members empty.